The test checking that non-UTF-8 bytes in the HTML report are replaced, as they are in the JSON results, is not laid out the way the project's formatter wants. A formatting check would flag it. Reflow it to the formatter's layout without changing what it tests.

In BytesThatAreNotUtf8AreReplacedAsInTheJsonResults, two statements break the formatter's layout. The `t.add_row` call joins two string literals on one line, and the range-for over the expected `shown` strings wraps its braced list in a way the formatter would rewrite. The literal "a\xC0\xAF" is deliberately split from "b". If it were one literal, "b" would be read as another hex digit of the last escape. The same goes for the split after "\xEF\xBF\xBD".

I reformat only. The split literals stay adjacent, each on its own line, where the formatter puts them. I don't merge them or add escapes, because that could change which bytes the test feeds in and looks for. The test stays as it is: it writes the HTML, checks that each replacement-character string appears, and checks that `nlohmann::json(html).dump()` does not throw. If other files fail the same formatting check, they probably get the same treatment.